The view checks run on every frame of an event run, and the body recording builds its results from scratch each frame. Each frame it constructs fresh body records and concatenates fresh athlete-name strings, then pushes them into the frame's list, so long runs churn the allocator for data that barely changes between frames. The per-frame cost of recording athletes' bodies for the occlusion check should drop. The occlusion check must report exactly the same bodies, names and points as it does today. A frame in a state without occlusion checking must leave no bodies from earlier frames behind.

Today recordBodies returns early when the director's state name is not in m_rules.occlusionStates. Otherwise, for each view and each eligible athlete, it builds a local ViewBody, fills view, own, who and the sampled points, and push_backs it into frame.bodies. The name comes from nameOf, which returns a new std::string built by concatenation. Each frame, every body allocates a new name string and a new points vector. Whatever frame.bodies already held stays in it too, which only works if the frame is rebuilt each time.

I want the frame's list to persist and be reused. The shared nextBody helper hands back the next slot, either appended or an existing entry reset to a default ViewBody that keeps its who and points storage. The vault cover recording will use the same helper for markedBodies. Here I count slots in a local bodies index, fill each slot in place, and resize frame.bodies to that count at the end so stale entries from a busier frame go away. nameOf now writes into the caller's string with assign and append. It yields "player N's athlete" for humans and "the computer's athlete N" otherwise, the same text as before, without allocating once the buffer is big enough.

The early return needs care. With a reused list it must now clear frame.bodies, or a non-occlusion frame would carry the previous frame's bodies. I also skip the set lookup, and so the narrow() conversion, when occlusionStates is empty. The slot reset has to cover every field besides who and points, which nextBody's ViewBody{} assignment handles. A test should run a state with occlusion, then one without, and check that bodies are empty. It should also check that a frame with fewer athletes shrinks the list, and that names match the old format for players and computer athletes.